Several failed downloads are handled badly. A body longer than its Content-Length is not reported as an oversize file. A 206 sent for a request that asked for the whole file is not treated as a failure. A resumed download that gets a 416 keeps its partial file, so the next try asks for the same range again. Reason phrases and refused Location values from the server go into the user's failure message unchanged, control bytes included, and at any length. Each case should fail with a clear message, and server text should be made harmless and cut short before it reaches the terminal.

Today take_header_line copies the reason phrase straight into reason_, and Problem() puts it after "the server answered" with its status. The proxy tunnel refusal appends the raw status line the same way. Escape and bell bytes from a server therefore reach the user's terminal. I want one helper that turns bytes below 0x20 and 0x7f into "?", stops at 200 bytes and appends "..." when it cuts. I will use it for the reason, the tunnel line and, probably, the refused Location text. Sanitizing at the point of display would be easy to miss somewhere, so I clean the text when it is stored.

end_header_block only checks a 206 when resumable_ is set and resume_.offset is above zero, so a 206 sent for the whole file probably gets written as if it were complete. I want to refuse any 206 when no range was requested, and check Content-Range whenever one was. A 416 on a resumed request means the partial file reaches the end of the file or goes past it. In that case I discard the partial file with net_forget_partial so the next attempt starts over. When more body arrives than Content-Length allows, Problem() currently falls through to "the connection ended before the whole file arrived". I will return "the file is larger than it should be" when bytes_written_ exceeds content_length_.

The tests should check these exact messages. The 404 reason with its escapes should come out as "?]0;title??[2JGone". The Location case, "gopher:" plus "?[31m" plus 188 x's, makes exactly 200 bytes and then "...", which checks the cut point. The 416 case in ResumedDownloads should end in failure with the partial file gone. One existing success case uses a 206 status for a plain request to test duplicate length headers. Under the new rule it would fail, so it has to become a 200. The header comments on resumption and net_failure_text need updating to match.